Scripts cannot get hold of the main data source today. Calls such as MDATASOURCE() and GETADS() are not known, so any script that fetches the data source and then sends it messages like :Query, :Run, :QueryValue or :lConnected fails. Those scripts should get back an object ("O" from VALTYPE) that answers the usual data source messages on the main connection. If no connection is open, they should get nil. Once the connection has closed, any message sent should fail with a clear error. Class checks on that object should also recognise the data source class lineage.

The data function registry gives scripts many helpers for the main data source, such as MYQUERY, CONSULTA and MYRUN. Each one calls MDATASOURCE() internally and takes its parameters through params(). What scripts cannot do is hold the data source itself. There is no registered MDATASOURCE or GETADS, so a script written as "LOCAL ds := MDATASOURCE()" followed by ds:Query(...) breaks. I want a script-side object that stands for the main data source and passes its messages on to it.

I don't want to wrap the TBQSADSDataSource pointer itself in the object. The main source can be closed and reopened, and a captured pointer would dangle. So the object holds no state. Each send() looks up MDATASOURCE() again, and if that is null it throws a ScriptError, "Fonte de dados fechada", tagged with class:message. The registered functions return nil when no source is open, so VALTYPE tells scripts whether a connection exists.

The messages dispatch on the upper-cased name and cover QUERY, RUN, EXECUTE, QUERYVALUE, the three transaction calls, INTRANSACTION, GETERROR, SHOWSQLERROR, LCONNECTED and INSERTID. CHECKCONNECTION is treated as another name for lConnected. They reuse the existing object(), params() and toValue() conversions, so results look the same as the global helpers' results. Any unknown message returns false, which lets the runtime report it as it does for other objects. Argument 0 is always read as the SQL text. For messages that take no arguments it is probably just empty and ignored. The className is TBQSADSDATASOURCE, with XBQSADSDATASOURCE as its parent. That matters because the class-check functions are being changed to walk parentClasses(). With that change, ESDDELACLASE matches the class itself or its parent, and EESDDELACLASE matches only the parent. I register MDATASOURCE and GETADS in one loop because they do the same thing.

A test should run a real script through ScriptRunner against the fixture. It should check that VALTYPE(ds) is "O" and that a parameterised QueryValue gives the expected count. lConnected should be true, and a query object from ds:Query should return field values. A ds:Run delete should succeed and its effect should show in a later count. GETADS() should also give "O". registerScriptDataMessages() probably needs to be called too, so that the returned query object answers FieldGet. The closed-source error path and the class-lineage checks are worth covering separately.